The serial console keeps jumping to the end whenever data arrives. While a device is streaming, nobody can read older output or select text to copy, because every new part moves the view and drops the selection. And once the console passes its size limit, all of its history is thrown away at once and only the new part remains. I want a pause option in the console's context menu that holds the view and the selection still while data keeps arriving. I also want the oldest text trimmed gradually from the front, so recent history survives and a paused reader does not lose their place.

Today `insertPlain` moves the cursor to the end, inserts the part piece by piece and moves to the end again. When `replace` is set, it either clears the console or selects everything, so the new part takes the place of the whole content. `insertRuns` works the same way for styled text. Nothing in either path cares where the user was looking. Every edit ends on `moveCursor(End)`, so the view scrolls down and any selection is gone. Over the limit, everything the console held except the new part disappears in one go.

I plan to stop replacing on overflow and trim from the front instead. `insertPlain` loses its `replace` parameter and only appends, and the header changes with it. The view gains `length()`, `textFrom(position)`, `dropFront(count)` and `dropFirstLine()`, so the caller can measure the console and cut its oldest text in one edit. `length()` is the document's character count minus the trailing block separator. `textFrom` turns paragraph separators into LF, which probably suits the find bar that `Widget` now sets up. The callers that passed `replace` to `insertPlain`, and the code that enforces the limit, still need a look so they switch to these calls.

For pausing, I wrap each edit in a template `editKeepingView`. When the view is not paused, it just runs the edit. When it is paused, it first saves four things: the text cursor, the document position of the point at the top-left of the viewport, that point's y, and the scroll bar value. After the edit it restores the cursor and the scroll value. A saved QTextCursor moves with edits to the document, so the selection survives text being removed in front of it. Restoring the scroll value alone is not enough, though. If text was removed above the top line, the same value now shows later lines. So when something was removed and the top position lay past it, I find the same character at `topPosition - removed` and shift the bar by how far its rect moved from `topY`.

A few cases need care. If the top line itself was among the removed text, there is nothing to return to, so the plain restored value stands. `removed` is clamped at zero, because an append makes the document longer. Separately, a replacing `insertRuns` bypasses the keeping entirely: it replaces everything and keeps no place to return to. `dropFront` clamps `count` to `length()` and does nothing for zero or less. `dropFirstLine` refuses, and returns 0, when there is no second block, or when the second block is the last one and empty (length at most 1). That avoids removing the only real line when just a trailing break follows it. Otherwise it drops everything up to the second block's position, line break included, and returns that count so the caller can keep its own bookkeeping.

I considered keeping the old clear-and-replace path and pausing only appends. But then a paused reader would lose everything the first time the limit was hit, which is the case that hurts most. I also kept appending and styling inside the edit lambdas unchanged, so unpaused behaviour stays as it was.

Tests should pin down the following. In a paused console, an append leaves the scroll value and the selection untouched. `dropFront` of text above the visible top keeps the same line at the top, and the selection keeps covering the same characters. Unpaused, an insert still ends at the bottom. `dropFirstLine` returns 0 for a single line and for a line followed only by an empty last line, and otherwise the first line's length including its break. `length()` counts a CR LF that arrived together as one, and `textFrom` returns LF line breaks.